The layout check used in the tests is blind to a form whose body does not fit its window. When a form's scrollable body needs scroll bars, some of its fields end up behind them, and the check still reports nothing wrong. The check should report, by name, any scroller that is part of the window's layout and needs scroll bars, giving the content size and the visible size. Scrollers that show a document at its own size, such as a report preview, scroll by design and must not be reported. Measurements should also not be taken from layouts that are out of date after a notebook page changes.

Today layoutFaults walks every combination of notebook pages through onEveryPage. For each one it runs checkTexts, checkEdits, checkOverlaps and checkButtons. Nothing looks at scroll areas. A form body wrapped in a QScrollArea can need its scroll bars on a smaller screen and still pass the check. onEveryPage also just calls QCoreApplication::processEvents after setCurrentIndex. It is not sure that the LayoutRequest events a page change posts have run by then. So a scroller's range may still describe the page that was showing before.

I am adding checkScrollers. It goes over every QScrollArea in the window that is shown, has widgetResizable set, has a widget, and is not part of another control (partOfControl). The widgetResizable test is what tells a form body apart from a preview. A body lays its content out to the viewport. A preview keeps its document at its own size and is meant to scroll. The check reads the ranges of the scroll bars rather than comparing sizes by hand, because a scroll bar with maximum above minimum is exactly "needs scrolling". The fault message names the area and gives the widget's minimumSizeHint and the viewport's width and height, so whoever reads it sees how far off the fit is.

To measure settled layouts I am adding settleLayouts. It first sends the posted LayoutRequest events and then processes the rest. It runs before the first look and after every page switch, including the switch back to the page that was current. If this step were skipped, the check would probably report stale scroll ranges, either false faults or missed ones, depending on which page was sized last. The other forms' scroller probably also has to call updateGeometry on a layout request so that its hint follows the body's size. The form also needs a way to grow once it is open, so that real forms pass.

Tests should pin down the following. A form opened on the small screen whose body must scroll gives exactly one fault, and that fault starts with "BodyScroll: precisa de barras de deslocamento". A form that fits gives none. Forms whose fields are widened after opening, whether on a hidden page or on the page in sight, grow and stay clean.